When a folder's start is built before it is read whole, the same number of envelopes is opened at its end as at its beginning. The end only needs about a screenful, since new mail arrives there. Opening as many there as at the start wastes work on large folders. The number opened at each end should be settable on its own.

Today `first_rows` takes a single `n`. It opens the first `n` places and the last `n`, with `from = count - min(n, count)`, and also keeps any place the previous start had opened. The caller passes a screenful-and-some for both ends. The head needs that many because it is what the user sees first. The tail is only where mail arriving meanwhile lands, so a screenful there is enough. I considered deriving the tail size from `n`, such as a fraction of it. I prefer a separate `last` parameter placed before `folders`, so callers state each size plainly.

The tail bound becomes `count - min(last, count)`. Small folders still clamp, and the two ranges may overlap. I need to check that carried-over opened places from a previous start still stay opened when `last` is less than `n`. Every caller needs updating: the card-loading path, the benchmark and the tests. The tests can pass the same value twice to keep their current behaviour. A new test should pin down that a large folder opens exactly `n` rows at the head and `last` at the tail, and that size and unread counts stay exact.